When the utility program sits in the tray and the countdown fails to start, nothing tells the user. The failure appears only in the status line, which is out of sight, and the tray tip always shows the same fixed text. The tip should also report the failed start and keep reporting it until a start succeeds. It should update as soon as that state changes, even if the mouse is not over the icon. Also, when the tray popup is closed, the window should be activated the way the main program does it, but without restoring a minimised window or showing a hidden one.

Today every tray call passes the constant kTrayTip. That covers the NIM_ADD in addTrayIcon and the NIM_MODIFY that Form_MouseMove sends on WM_MOUSEMOVE. So the tip cannot reflect anything about the countdown. I want one const helper that builds the tip from the countdown's startFailed() state: kTrayTip alone, or kTrayTip plus a newline and the start-failed text. All three places will use it, and it needs a declaration in the header. Refreshing only on mouse move is not enough, because the tip would stay stale until the pointer moves. So in wire() I hook countdown.onStartFailedChanged to send NIM_MODIFY. That call must check hasIcon(kTrayId) first, as the mouse-move path already does, because the state can change while no icon exists. In that case addTrayIcon picks up the current state when it next adds the icon.

The Timer2 change sits in the branch that runs when m_popupOpen is set: it closes the popup and clears the flag. Before closing, I activate and raise form1's window, following what the main program does. Both conditions matter. Activating a minimised window would restore it, and a hidden one must stay hidden, since hiding is the normal state while in the tray. So I guard on windowState() == Normal and visible(). I prefer this to always activating, which would pop the form out of the tray. I also prefer it to never activating, which would leave focus wherever the popup put it.

Tests should check four things. The tip gains the failure line after a failed start and loses it after a successful one. A change in state alters an icon that is present without any mouse movement. No NIM_MODIFY is sent when there is no icon. Closing the popup leaves a minimised or hidden form as it was, while a normal visible form is activated.